Today findRepeats and the compact result that Search writes its report from can come apart without any test noticing. Only the table form is checked against the pairwise search and the map, so a fault in the compact path would go unseen. findRepeats probably also pays for fresh compact storage on every call. Both forms should come from one search, be cheap, and be proven to agree.

The searcher's run() produces only the compact form: shared positions plus entries that are sorted by first position at the end. findRepeats probably turns that into a RepeatTable afterwards, which allocates compact memory on every call just to throw it away. I want the search to fill either output, selected by a flag, so the grouping and partition code is shared. Listing a window at its group's first position, when the count is at least 2, opens a RepeatEntry. putEntriesInOrder then has a table-side counterpart that sorts by positions.front() and skips the rebuild when the order is already sorted. startListing reserves entries instead of resizing positions. Keeping one search, rather than two separate searches, leaves only the output step where the two can differ.

That difference is what the tests must cover. In both the random-text and long-text tests, FoundRepeats(text, n).table() should equal the expected table, with default tables and with 16-slot tables through repeatsDetail::search. The small tables force many partitions that interleave, some of which outgrow their first table, so the ordering step is really exercised. The fuzzer should check the same equality.